The code that differs between Linux, macOS and Windows is spread over several small facades: a steady wait, a system helper and the port lister. Callers must know which header covers which concern. The wanted outcome is one platform interface that every caller includes, with no change in behaviour.

In this file the serial device waits on its condition variable through SteadyWait::until. It does this in two places. One is a loop that recomputes a steady deadline from now() until dwDeadline is reached. The other is a single wait of dwMsec plus one microsecond. Elsewhere, file reading and stream setup sit under System, and the port list sits under SerialPortList::ofThisSystem, which is defined in the per-OS files. These are three names for one idea: what each OS does differently. I am folding them into a Platform namespace with a single Platform.h. The wait becomes Platform::waitUntil, with the same signature and the same per-OS bodies.

Here the work is only the include and the two call sites. The loop logic, the deadline arithmetic and the extra microsecond stay as they are. I keep the return value's meaning: it is true when done() holds, and the loop returns on that. I would rather not merge SteadyWait into SerialDevice, because the macOS and Windows bodies differ and belong in per-OS sources. There are other things to check. SerialPortList keeps only printable, now a public member, and listing moves to Platform::serialPorts. main.cpp calls that instead. No stale includes of SteadyWait.h or System.h should remain. A test should still see waits end at the steady deadline and return early once done() is true.